Some test sources do not match the project's formatting style. Running the formatter over them rewrites several parameter lists, so formatting checks are noisy and every later edit carries unrelated whitespace churn. In the shared-blanks pair cases, a few entries wrap their expected result onto a line of its own, which makes the table hard to scan. I want these test files to match what the formatter produces, with no change to any test's cases, names or expectations, so that future diffs show only real changes.

The SharedBlanks suite is built with INSTANTIATE_TEST_SUITE_P over testing::Values of PairCase entries. Each entry holds a name, two placed(...) calls and an expected boolean. The arguments to testing::Values are currently aligned under the opening parenthesis, which indents them deeply. Because of that, the longer entries, BeyondSmallerHorizontalBlank, BeyondSmallerVerticalBlank and EqualStartsTakeTheLongerExtent, do not fit on one line, and their trailing false drops onto a line of its own. The formatter does not lay the list out this way, so the file drifts from the configured style.

The fix is to let the formatter decide the layout rather than hand-tune the alignment. For this list, that means breaking right after testing::Values( and indenting the entries one level past the macro's arguments. Every PairCase then fits on a single line, with its expected value beside its placements. I am not going to shorten names or pull the placed values into named constants to gain width. That would change how the table reads and risk altering test names, which come from info.param.name and appear in test output. The two-line comment about equal starts taking the longer extent stays just above its entry. The naming lambda and the rest of the macro call stay as they are.

The same drift probably exists in other test files, and formatting them in the same pass avoids one file being clean while its neighbours are not. That covers value lists and initializer lists that can now be joined, long string arguments that need splitting, trailing comments whose alignment shifts, and a stray doubled blank line. Some of those edits join short entries onto one line, and others split over-long ones. Both come from the same tool, so I will apply it rather than edit by hand. I should check that the formatter configuration the project uses is the one I run, so a second pass produces nothing.

No behaviour changes, so no new test is needed. What matters is that the suite still instantiates exactly the same eight pair cases, with the same names and the same true or false expectations, and that they all pass as before. A formatter dry run over the touched files should then report no differences.